When a sync has several files to copy and more than one stream is allowed, the copying does not start until every extra connection has logged in one after another. On slow servers, or with SFTP/FTPS logins, this puts a noticeable wait in front of every sync before any byte moves. The copies should begin at once on the connection already open, with the further connections joining as they come up. A connection that cannot be opened, or a thread that cannot be started, should only mean fewer streams, not a failed sync.

Right now `run_sync` runs the folders in order, then loops up to `wanted` times calling `more()` on the calling thread and collecting the results in `extra`. Only after that does it start one thread per connection plus `stream(client)`. So every login is serialized ahead of the first copy. Only `Error` is caught, and the first failure breaks the loop, so later connections are never tried. The extra connections are closed at the end, after the join.

I want each extra stream's thread to open its own connection. I can still compute `wanted` the same way, but I start the threads right away, and `stream(client)` begins on the main thread at once. Each thread calls `more()`, reports any `std::exception` through `run.say` using `failure_of(e)`, and returns quietly on a null result. If it gets a connection, it streams, then closes its own connection and swallows `Error`. Since the shared `next` counter hands out copies, a late or failed connection just means the others take more work. The old message counted how many connections were in use, but that count is not known up front any more, so it only says that a further connection could not be opened. If `emplace_back` throws `std::system_error`, I stop creating threads and let the streams already running finish. This needs `<system_error>`.

Because `more` now runs on several threads at once, whatever factory callers pass must be thread-safe. The test fixture's lambda goes through `connect_to`, which probably touches the process environment. It should build clients from the server's settings without changing anything shared. A test should sync many files with four streams against each server type and check that everything arrives. Ideally it should also cover a factory that throws or returns null, to confirm the sync still completes on the connections it has.